Two problems in OcrSession. First, init accepts model paths (det, rec, dict, cls, layout, doc_ori) that contain a null byte. The system then reads only the part before the byte, so the session may load a file other than the one the caller named. Such a path should be refused clearly, the way Python's open() refuses it, and a session that is already loaded should stay untouched. Second, run_with_layout on an uninitialized session gives a misleading error. It blames a missing capability instead of saying the session has no engine, as run does.

Today init goes straight into taking the call lock and building things, and it never looks at what is inside the path strings. A std::string can hold a '\0', but once that string reaches a file API as a C string it is cut at that byte, so the file that gets opened is not the one named. I'll check all six path fields up front in a small helper in the anonymous namespace. It throws std::invalid_argument naming the field and containing "embedded null byte". I put the check before the CallLock and before anything is torn down. That way a refused call leaves the current engine and backend exactly as they were, and it never waits on the lock for input that is bad anyway. I throw rather than returning false because false means "a file didn't load, see the log". This is a caller error, like Python's ValueError.

In run_with_layout, resolve_layout_request runs first against capability_bits_locked_(). On a session with no engine the bits are zero, so a layout or tables request is refused by the gate with a message about the missing capability. The caller may well have supplied that model. I'll call engine_or_throw_() first, keep the reference, and run the gate after it, so every request with no engine gets kNotInitializedMessage the way run does.

The header comments for init and run_with_layout need to describe this. Tests should try a null byte in each slot, on a session already loaded. Each one should check for invalid_argument, an unchanged live backend count, and that run still works. They should also check that an uninitialized run_with_layout gives runtime_error with kNotInitializedMessage for layout, tables and default flags.